The AI hub lists rows that can be ticked, but it has no one-click control to tick or untick all of them, unlike the browser cleaner. Users have to tick each row by hand. The hub should offer the same select-all control, whose title names the matching shortcut and whose box shows whether none, some or all rows are ticked.

Today the header declares browserSelectAllText and browserSelectAllIcon under the browser cleaner's functions. They return "Select All (Ctrl+A)" or "Deselect All (Ctrl+Shift+A)", and a square, minus or checkmark symbol depending on how many rows are ticked. Nothing in them is specific to browsers. Rather than copy them for the AI hub, I rename them to selectAllText and selectAllIcon and move them to a shared spot above the AI hub section, with a comment naming both screens. BrowserCleanerView and the rules test then need the new names.

In AIHubView, I build the button once in a slot beside the search field, past the stretch after the filter chips, and update its text and icon in place. A click then leaves focus on the button instead of rebuilding it. On a theme rebuild the button has to be reset. It stays hidden while the hub is loading or when no filtered row can be ticked. A test should click it, check both titles and the "12 items selected" label, and confirm that the last row stays above the clean bar at both window sizes.